The test corpus generator writes every file with CR LF line ends and nothing after the last line, which is cleaner than real DOS listings. Actual BBS and catalogue files often end with the 0x1A end-of-file byte, some listings end their lines with a carriage return alone, and stray line feeds sometimes sit in the middle of a line. The reader's handling of these quirks therefore goes unexercised at corpus scale. The generated corpus should include all three, in predictable proportions, without changing which entries hold the seeded search words or how many there are.

Today every line goes through the single line-writing path, which appends the line and then a hard-coded "\r\n". write() opens the file, fills it as a catalogue or a listing up to the planned byte count, and closes it. PlannedFile carries only a name, a layout and a size, so nothing in the plan can describe how a file should end or which line end it uses. The corpus is therefore uniformly tidy. A reader that mishandles a trailing 0x1A, a bare CR or an embedded LF would still pass every large-scale search over it, which matters more now that the text reader is being reworked around a byte window.

I want the quirks decided at planning time rather than drawn at random while writing. That keeps them deterministic, and makes it easy to reason about which file has which property. PlannedFile gets two flags, one for CR-only line ends and one for a trailing end mark. split() sets them from the file's index within its group: every third file (i % 3 == 2) gets the end mark, and when the caller asks for it, every fourth (i % 4 == 3) uses CR alone. Only the listings of other names opt into CR-only ends. The numbered ASC catalogues and the VRAC bulk listings keep CR LF through the defaulted argument. That leaves a large share of the corpus in the usual form, so an error specific to bare CR shows up as a mismatch confined to those files. write() records the chosen ending in a member string_view before writing, which is enough because it only ever points at the two literals. After the body it appends 0x1A when flagged. The end mark comes after the planned bytes, so it adds one byte to those files. That is harmless, because a reader stops there.

The stray line feed is decided per line, about one in 400 (rng_.below(400) == 0). I put it where the line has a space at index 32 or later, and it replaces that space. Three things follow from this. The line's length stays the same, so size accounting and the kMinLine/kMaxLine shape check are unaffected. No word is cut in two, so the seeded words stay findable exactly where they were placed. And the first columns stay untouched, so whether a line starts a new entry cannot change. The shape check still runs on the line before the substitution, which is what I want, since it guards the generator's own text and not the injected quirk.

One side effect needs care. The extra random draw happens only when such a space exists, so the RNG sequence, and with it the exact corpus, differs from before. CR-only files are also shorter per line, so they hold more lines for the same byte count. The rare-entry schedule runs on out.written() plus done_, so it keeps working by bytes. The header comment promises that the seeded words appear at particular rates and that the single line has exactly one occurrence near its end. Those promises should still hold, but I should confirm that the rare-line paths also go through the same writer and are unaffected.

I also extend the header comment to state the three new proportions, so whoever reads expected search results knows the corpus contains them.

For tests, I want to pin down the following. The planned files carry the flags in the stated pattern, and CR-only appears only among the other-name listings. Every flagged file's last byte is 0x1A and unflagged files do not end with it. CR-only files contain no CR LF pairs. Embedded line feeds occur, never before column 32, and never inside a word. Searches over the corpus still find exactly the expected counts of the seeded words.